The reference host does not let a model look up a component by its abbreviation. Ported models that build material ports need to find a component's identifier from a fixed-width name, in any letter case. Tests also need to see which names and flags those models passed.

The C-linkage SARQ services already go from identifiers to abbreviations with SARQ_COMPABBR and give a component's type with SARQ_COMP_TYPE. Nothing goes the other way. With ports and component lists now coming to the reference host, the models that give material ports their components will ask by abbreviation. So I am declaring SARQ_COMPINDX next to the other component services. It follows the Fortran-style convention those services use: arguments by reference, the name as a fixed-width character buffer with a trailing length argument.

The name has to be matched against each abbreviation without regard to case, and the padding on the fixed-width name has to be ignored. An unknown name gives 0, both as the return value and in result. The flag argument has no meaning on this host, so I only record it. The test hooks compindx_calls and compindx_clear expose the name as read and the flag. Tests should pin down a case-insensitive hit, a padded name, a miss returning 0 in both places, and the recorded call list.